The rule for where a VCF header ends, meaning the first line containing "#CHROM", is written out separately in several places. These include the header line counter, the Python-facing header builder, and the sample-column check. If the copies ever drift, the same file could be read with different header boundaries. We want one authoritative definition that every caller shares.

Today, vcf_header_line_count returns one past the first line containing "#CHROM", or every line if none does. The nanobind header builder in def_vcf_header_from_lines stops appending at the same test. refuse_mismatched_sample_columns also repeats it on the donor's last header line, to decide whether a column header exists before it reads sample names and checks for a FORMAT column. The comment there already says it follows "the writer's own rule", but the rule is copied rather than shared. I will add ends_vcf_header next to vcf_header_line_count and route all three places through it. Behaviour stays the same, since the predicate is the same substring find.

One edge case needs to stay covered. When no line matches, vcf_header_line_count returns lines.size(). That is why the check in refuse_mismatched_sample_columns re-tests the last counted line and returns early instead of treating an arbitrary final line as the header. A test should pin down three things: a donor with no "#CHROM" line skips the check, a donor with one still compares its sample columns, and header-from-lines stops at the same line.